Once a run of the native engine finishes, Python gets trade rows, interest, and, with the account options on, the final shares. It does not get the state of the account after the last bar. Per stock that means the position value, both as carried and as marked to the last close, the cr/maxcr/mincr trackers, and the reference price the next bar's returns start from. It also means the cash and whether the next bar would rebalance. Without that state a caller cannot work out tomorrow's orders or the prices that would trigger an exit. The run result should expose it.

Today the run result is a struct sequence with 12 fields. The last one is `shares`, and it is None unless `job.args.opt.account.on`. Everything else is per-bar or per-trade output, apart from the single `first_rebalance` value. Once `LedgerHost::end` returns, the kernel's `Run` state is gone: the position map, the per-sid trackers, `previous_price`, cash and `should_rebalance` are all lost. Nobody can continue from the last bar or predict exit prices for the next one.

My plan is to snapshot that state in `end` into new `Ledger` vectors, right after `finish_walks` and the shares copy. I'll store one entry per key of `run.pos`, flat positions included, so every tracked stock shows up. I'll record two values: the carried `pos[sid]`, and the same value marked via `kernel::marked_value` at the last close. The equity uses the marked figure, but the next bar's returns grow from the carried one, so both are needed. On the binding side, I'll add a `final_state` helper that builds a dict of numpy arrays plus `cash` and `rebalance_due`, and append it as a 13th result field. One dict keeps the struct sequence from growing by nine fields. Unlike `shares`, it is filled in every run, since the positions and cash are needed with or without the account options. The field table, the `n_in_sequence` count in `result_desc`, and the fill loop bound all have to move from 12 to 13 together. The initializer list in `result_of` must line up with them too.

Tests should check several things. The result exposes `final` with all keys. The arrays share one length, equal to the number of position map entries. `marked` equals `value` scaled by close over trading price. Cash matches the run's ending cash. `rebalance_due` follows the rebalance schedule. Python code that unpacks the result by position probably needs a look.